There is no test for one action that feeds several reward variables whose time windows open at different moments. An impulse should be booked for a variable only once that variable's window is open. This should hold whether or not another variable visiting the same action earns a rate reward, and a second replication after reset should repeat the first exactly. Without a test, a change to how firings are routed to variables could drop or double-book impulses for the later-opening variable and no test would fail.

The existing PVModel tests cover windows that move when other actions fire, and the same action name in two submodels. None has a single action, "go" in submodel A, that two variables book with different window starts. That case probably depends on how the model tracks which variables an action must visit as windows open, and on whether a rate variable on the same submodel changes that path. Either could let a variable that opens later miss firings, or get firings from before its window opens. Rather than guess which, I will pin the behaviour down with a test.

I will set up node 0 with a window from 0 to 10 and one impulse worth 1.0 on "go". Node 1 has a window from 5 to 10 with two impulse workers worth 2.0 and 4.0. I will run the test twice, once with impulses only and once with a third node that adds a "tokens" rate variable on A, and label each run with SCOPED_TRACE. "go" fires at 1, 2, 3, 6, 7, 8 and 8. The repeated 8 checks that two firings at the same time are both booked. Node 0 should book all seven firings and total 7. Both of node 1's workers should book only 6, 7, 8 and 8, for a total of 4 × (2 + 4) = 24.

Each setup runs two replications, with PVReset between them and the booked logs cleared. Identical booking times and totals in the second replication show that reset restores each window's state, so that node 1 does not start the second replication already open. The test needs no code change elsewhere unless it exposes a fault, and then the routing code needs a look.